Today each barcode family's build, read and glyph-drawing functions have their own parameter lists. Some take a symbology selector and some do not, and some take model options while others, like PostNet's, do not. That makes it impossible to keep them all in one table and dispatch uniformly. The entry points should share one shape so a single registry can hold every family.

In this file, BuildPostNet takes only the text, symbol and error. It ignores any symbology selector and takes no ModelOptions. DrawPostNetGlyph takes the code and the layout. ReadPostNet takes the text, reading and error. The header is moving to common function-pointer shapes for builder, reader and glyph drawer, the builder and reader with the leading int32_t symbology and, where relevant, const ModelOptions&. PostNet has to match them, or its functions cannot be stored alongside Code 39's. The alternative would be small adapter lambdas in the registry, but changing the signatures directly keeps one declaration per function and matches what the other families (I2of5, Codabar, MSI, Code 93) are doing.

PostNet serves a single code and draws without options, so the new parameters stay unnamed and the bodies do not change. The header declarations must change to match, and every direct caller of these three functions probably needs updating. A test should check that PostNet output and readings are unchanged when called through the registry with any symbology value.